Glass panels floating over the video should look like frosted glass over whatever is actually beneath them. Today they don't. Over the black bars of a letterboxed picture, the glass shows a smeared copy of the picture's opposite edge instead of darkness. The chrome's darkening gradients, which dim the picture under the controls, don't show through the glass either, so panels look brighter than their surroundings. The blurred image behind the glass should match the whole surface as it is displayed: the bars, the picture in its place, and the darkening over both.

Right now `makeGlassBackdrop` shrinks the frame by `downscale` with smooth scaling, then runs `boxBlurTransposed` four times, which is two box passes along each axis. `GlassBackdrop::set` stores that image together with a `pictureRect`. The glass then has to map the image onto the picture's rectangle in root coordinates. The blurred image only knows about the frame, so glass sitting over the letterbox bars has no real pixels beneath it. From the symptom, the painting code probably samples or tiles past the frame's edge, which is why the far edge appears wrapped around. The chrome's top and bottom gradients are also painted on the real surface but are absent from the image the glass shows.

The cause is that the backdrop describes the frame, not the surface. I could keep `pictureRect` and have the glass fill black outside it, then paint the gradients itself. That approach still goes wrong at the borders: the blur should soften the picture's edge into the bar, and clipping afterwards leaves a hard seam. The cleaner fix is to build the scene once on the worker and then blur it. The scene covers the whole area at `1/downscale`, filled black, with the frame drawn at the shrunk `pictureRect` and each shade painted as a vertical black `QLinearGradient`. That way the glass only needs to stretch one image over the root, and `pictureRect` can go away entirely.

There are a few details to get right. I'll pre-scale the frame with `Qt::SmoothTransformation` to the shrunk picture size before drawing it. Otherwise the painter's own downsampling would skip most pixels of a large frame and shimmer from one frame to the next. Shade opacities get clamped to [0, 1] before conversion to alpha. The size factor is `max(downscale, 1)`, and the scene's sides are `qRound(area / factor)` with a minimum of 1. A null frame or an empty area returns a null image. An empty picture rectangle should still give black plus shades. The double blur moves into a shared helper so `makeGlassBackdrop` and the new scene builder use identical softening, and a radius of zero or less skips the blur.

`GlassBackdrop` loses its `pictureRect`. `set` takes just the image, and `hasPicture` becomes a plain non-null check. `LiveBackdrop::offer` has to capture the root's size and the chrome's shades on the GUI thread before posting to the worker, then keep the resulting scene. A dimming level can be applied to that small image cheaply whenever the scene or the dimming changes. `clear` must drop the stored scene and emit the change. The glass surface's paint path, which presumably uses `pictureRect` today, still needs a look so that it stretches the image across the whole root.

The header comment and the `set` documentation need to say that the image now covers the whole attached widget at whatever size it has when the glass is painted.

Tests should cover the scene builder and the painted glass. For the builder: a 320×320 area at downscale 8 must give a 40×40 image. Pixels in the bars should be near black, pixels under a full-to-clear shade should be mid-grey, and unshaded picture pixels should be near white. Null frames and empty areas should return null. For the painted glass: a letterboxed root, with panels placed over each bar and each half of a two-coloured frame, should read dark over the bars and the right colour over the picture, so the wrap-around never comes back.